A reply body is held in memory until it is complete, and nothing bounds its size. A misbehaving or hostile server can announce a huge length, or stream with no length and no end, and the app keeps reading and growing memory. Requests should instead fail promptly with a distinct "too large" error once the body passes a per-session limit, 16 MB by default and adjustable. This should apply to GET, POST and uploads, whether the body arrives at once or a little at a time, and the connection should be dropped rather than drained.

Today the session manager tracks each reply with a transfer watch, and its property marks a reply the time-out aborted so it is not mistaken for one its owner cancelled. Nothing looks at how many bytes come in. A server that keeps dripping data never stalls, so a transfer time-out probably never fires, and the buffered body can grow without bound. A server that announces a length far beyond anything sensible is also waited on to the end.

I want a limit on the session, 16 MB by default, adjustable through a setter that clamps negatives to zero, with zero meaning no limit. I'll install it next to the transfer watch when a reply is tracked. Bytes are counted as they arrive, and a reply fails as soon as the count passes the limit. If the announced length is already past the limit, the reply is aborted at its first bytes so nothing beyond the limit is waited for. A body that arrives in one read has nothing left to stop, but it must fail all the same. A second marker property, alongside the timed-out one, will tell a size abort apart from a cancellation when the finished reply is turned into an error. That error needs its own kind, TooLarge, so callers can tell it from a network failure or a time-out. I'm not relying on Qt's read buffer size: as far as I know it only throttles reading and does not reject anything.

The bound must be exact. A body of exactly the limit succeeds and one byte more fails, whether it comes in one piece or trickled. The tests build JSON envelopes of an exact byte count by padding the message so the boundary is precise. I'll check this for GET, POST and upload alike, since all three go through the same tracking path, and run them as a parameterised suite with readable case names.

For the trickled failures the test should also show the connection was given up. It waits for the scripted server to see the connection closed and checks that no reply was ever fully written on it. It also covers a body announced at sixteen times the limit and dripped 4 KB at a time. An endless stream with no length must end as too large rather than hang. The test first asserts the 16 MB default and then lowers the limit to 64 KB for speed. Since the manager is shared, the fixture probably needs to restore the limit between tests; that still needs a look.

Whatever else the change needs, the error description should stay meaningful in the failure output, and logging must keep masking secrets as before. The secret-key list is being widened to cover the device token and other credentials in the same area.